The quoter stress tests decide which nodes were ever handed out by reading the fetched nodes still in each intent's scope tree. A redispatch now gives live trees back as the host built them, with fetched children and resolved copies dropped. Nodes issued before a redispatch therefore leave no trace, and deliveries for them can be misjudged or missed by the delivery barrier. The "issued" set needs to cover every node the quoter took to fetch, redispatches included. The final-state check also needs to be shareable with a new fault-injection stress test.

Today `IssuedNodes` takes only the list of trees and collects `FetchedNodes` from each. `everyThreadAtOnce` uses the result to find retired nodes, those issued but absent from the final ids, which must get nothing after the barrier. `quoterDeletedUnderTraffic` uses it twice: once for the keys passed to `run.ledger.AddBarrier`, and once as the reference that `CheckDeliveries` compares the deliveries against. All of this assumes a tree keeps every fetched node it was ever given.

That no longer holds. A redispatch re-runs the live intents through the chain head with their trees unresolved. Resolved copies and fetched children are removed, and every node counts as remained again, so the next pass issues fresh fetch nodes. A node fetched in the first pass can still have deliveries in flight or queued, but it is gone from every tree by the time the test asks. It then falls out of the retired set, so the "nothing after detach" check never looks at it. In the deleted-quoter test it is also left out of the barrier, and `CheckDeliveries` probably reports its deliveries as being for an unknown node. Either way the test stops measuring what it claims to.

The trees cannot give back what they have dropped, so the record has to be made as the nodes pass. The rig will get an `IssuedNodeLog` handler placed after the quoter in the chain. Intents leave the quoter resolved, so that handler sees the fetch nodes of every resolution, first dispatch and redispatch alike, and it keeps them under a mutex because `Handle` runs on several threads. I prefer this to hooking into the quoter or snapshotting trees before each redispatch. It uses the real chain, it needs no test-only hook in production code, and it cannot miss a redispatch raised from inside the quoter. `IssuedNodes` will take the rig, start from `rig.issued.Issued()`, and then overlay the nodes the trees hold now. When a scope id appears in both, the tree's current node wins. The trees stay in the union because the log only joins the chain when the rig was built with logging on. In a long run without it, the trees are still the only source.

In `quoterDeletedUnderTraffic` the rig is reached as `run.rig`, and `IssuedNodes` is called after `rig.DeleteQuoter()`. The log has to be owned by the rig and not the quoter, so that it outlives the deletion. I need to confirm that when wiring it. `Issued()` returns a copy built node by node, so the test thread never shares a hash with the handler threads.

The final-state helpers live in this file today: `Ids`, `IsFastQuoteNode`, `Holding` and `CheckFinalState`. The new fault test needs the same check, that each task holds exactly its last intent's nodes and that the 12989 and 10002 calls hold exactly those nodes and topics. I will move them into the shared stress checks rather than copy them, and leave `everyThreadAtOnce` calling `CheckFinalState` unchanged. I should check that nothing else in the stress tests defines an `Ids` that would now collide.

The tests should pin down a few things. A redispatch under traffic must not let a node from an earlier resolution escape the retired set or the barrier. In the deleted-quoter case, `CheckDeliveries` must stay clean with `ledger.passed` at 1 and both backends' link counts at zero. A unit test on the context side should confirm that a redispatch really hands down unresolved trees and skips an intent withdrawn mid-run. That test is what makes the log necessary.